Several test files each carry their own copy of the same setup code. One copy builds a random valid candidate row; another prepares the engine input on the real draw history. The copies can drift apart. Each setup should live in one shared place that the tests use.

In this file, EachCoverageTestAgreesWithTheRowTest defines a randomRow lambda. It draws five distinct numbers from 1–45 through pick, tracks them in a 64-bit used mask, accumulates crossSum, sorts the numbers and picks a powerball. It returns the row together with the mask. The CoverageFilters test repeats the same loop inline. The Wheel and Ticket computation fixtures likewise duplicate the window, filterEnd and recent-draw setup. I am moving the row generator into a test support header as a function that takes the caller's pick. Passing pick in keeps each test's seeded rng and its exact sequence of values.

The helper has to keep returning the pair of row and mask, because this test uses the mask. The other caller takes only .first. The 64-bit mask is wide enough for bit 45, and the loop that retries on duplicates stays the same. Rows should still come out sorted, distinct, in range, with crossSum equal to the sum of the numbers. The existing agreement checks should keep passing unchanged. The support file also needs adding to the test build, which still needs a look.